The rounding bound we keep per pool only covers ordinary transfers. It says nothing about what a solved loop settles into its members, and it says nothing about amounts so large that a pool's figures overflow. When a loop is solved by equations, its members' values and cells carry rounding that the cube-total check never allows for. An overflowing pool can also end up with non-finite figures that slip past the check. The bound should account for loop settlements and for cell-solve rounding that gets dropped, and non-finite results should be caught instead of passing silently.

Today the header offers kUnitRoundoff, CountAmount, RoundingSoFar and CountTransfer. CountTransfer grows the receiver's SummedMagnitude and RoundingBound for a value-plus-cube move. When a loop is solved, its members take their values and cells from a dense system solve rather than from transfers. Nothing charges that solve's rounding, and the cell solver silently skips amounts at or below kCellNoise times scale. As a result the tolerance from CubeTotalTolerance can be too tight for loop members. Nothing checks for overflow either: a huge AllocValue or proportion can make Value, SummedMagnitude or the bound infinite or NaN.

I am declaring three things. StaysFinite tests whether the pool's SummedMagnitude plus the incoming magnitude is still finite. I reason that every partial sum of the value or of a cell is bounded by that sum, so one test covers them all. MovedMagnitude is what a transfer adds to the receiver: the amount itself, or, when the sender has a nonzero value, the sender's summed magnitude scaled by amount over value, whichever is larger. CountLoopSettlement charges a member for its settled value and cells. It adds the dropped noise and the drift inherited from other members. It also adds a factor covering factorisation, the two triangular solves and the final additions, applied to reach plus the member's own magnitude. Reach and inherited need the full-cost matrix, so I make the callers supply them rather than have this header know about loops. The signature takes size_t, so I include cstddef.

Callers need work too. The cell solver has to report what it drops, and the loop states need a way to flag a not-finite result. Senders should be checked before anything moves, so a pool either allocates whole or keeps its cost. The cube-total check should be written so a NaN difference is reported. Tests should cover three things: a loop whose members' totals differ by more than the old bound but pass now; an overflowing share that is refused before anything moves; and a NaN difference that logs e307.